In screen tests, clicking an item fails whenever the screen reloads its rows while the test waits for that item to settle. This happens, for example, when a shelf reads its boards again after the agent's rights change. The test then reports that the item went away, even though an equivalent item is right there. Tests need a way to click something that looks it up again after such a reload, so these tests stop failing spuriously.

Today `click` takes a `QQuickItem` pointer and calls `pointOf`, which guards the item with a `QPointer` while the event loop runs. If the item is deleted during the wait, `pointOf` calls `ADD_FAILURE` with "the item went away before it came to rest" and returns false. That is correct when a test holds a specific item. When a list reloads, though, the row gets replaced by a fresh one, and the test would have been happy to click the replacement. The caller can't recover, because the failure has already been recorded. So I'm adding an optional `wentAway` out-parameter, defaulting to nullptr. When it is given, `pointOf` sets the flag instead of failing, and every existing caller keeps its current behaviour.

On top of that I'm adding `clickFound`, which takes a lookup function rather than an item. It resolves the item, and if the item vanished it looks it up again, up to five tries. Any other failure, such as a missing or invisible item, returns false right away, since `pointOf` has already reported it. If the item disappears on every attempt, that is reported as its own failure. The header needs the new declaration and the default argument. A test should show that a click survives one reload of the rows and that a click on a truly missing item still fails.